When the screen resolution changes while the dual-list page is open, its header and both lists keep the fonts and sizes of the old resolution. The page should take on the guide font at the new resolution without being reopened. Each list should keep its first row and its selection, so the reader does not lose their place.

Today QtDualListViewer reads its ScreenDpi once, when it is constructed, and sets up the DualListWindow header and the two lists in the guide font from that value. Nothing calls back into it when the resolution changes later. Several other viewers and widgets are gaining the same ability in this change: the index viewer, the search bar, the key window, the hierarchy panes, the find bar and the title dialog. They all do it by inheriting Rescalable from platform/Rescale.h and overriding rescale(). I'll follow that pattern rather than invent a per-viewer signal, so whatever walks the Rescalables probably reaches this page as well.

The header setup now lives inline in the constructor. I'll pull it out into a private setupHeader() so the constructor and rescale() share one path. In rescale() I need to record each list's first row and selection, reapply the font, and then restore both. I still need to check how the lists expose their first row and how the current dpi is read now. A test should change the resolution, call rescale(), and check through scriptState() that upper and lower keep their first row and selection while the row height follows the new font.